Reading an X window property is written out twice, once for text properties and once for the `_NET_WM_PID` lookup. Each copy has its own `XGetWindowProperty` call, out-parameters, freeing and format check, and the two already differ in small ways. Adding another property lookup would mean a third copy. I want property reading done in one place that frees the data and checks its format, so that each lookup only says which property, type and item size it expects. Well-formed windows should still give the same titles, class strings and PIDs.

Right now `textProperty` and `pidProperty` each declare `actualType`, a format, `count`, `remaining` and a raw pointer. Each calls `XGetWindowProperty`, wraps the result in a `unique_ptr` with `XFreeDeleter`, then checks the format: 8 for text, 32 plus `count == 1` for the PID. The pattern is the same both times. The only real differences are the requested length (1024 for text, 1 for the PID), the expected format and the PID's `count == 1` check. That is the part I want shared.

I'll write one helper that takes the property, the type and the expected format. It passes the item count back through a reference and returns the owned buffer, or null when the call fails or the actual format doesn't match. I considered returning a struct or a `std::optional` holding both values, but the callers need only the pointer and the count. A reference out-parameter keeps them short and matches how Xlib already works. `textProperty` then builds its string from the buffer when there is one. `pidProperty` still checks for null and for exactly one item, and keeps its existing long-array read. The helper always asks for 1024 items.

There is one change in behaviour. Today the PID lookup asks for only one item, so a bad `_NET_WM_PID` holding several cardinals comes back as count 1 and is accepted. With 1024 it comes back as count greater than 1 and is rejected. I think that is fine. Also, on a format mismatch the helper returns null, but `count` may still hold whatever Xlib reported. Callers must test the pointer, not the count, and both do. A test should check that a normal title, a UTF-8 title and a single-cardinal PID read as before. It should also check that a missing property, or one with the wrong format, gives an empty string or `nullopt`.